Every element type of our sequences carries its own copy of the whole virtual interface, and the array's untyped storage reaches other sequences only through a step callback that each caller has to supply. The result is duplicated code for each Array instantiation and awkward plumbing for bulk appends, prepends and removals. I want arrays, lists and hash tables to share one type-independent set of operations that the array storage implements directly, so that every Array uses the same engine whatever its element type. The typed interface users see should keep working as before.

Right now ArrayCore exposes forward, next, backward and previous, which all go through reach. It also has const first, last and randomElement that call tryAt, and appendNew. appendAll takes a raw sequence pointer, a count and a Step callback, and walks the source through that callback. takeIteratorIndex checks that the iterator sits on an element, pulls nextIndex back when it lies past the current index, clears it.index, and then returns the index so the caller can do the removal, or returns -1 when there is nothing there. prependAll builds a fresh ArrayCore through appendAll and then joins it with this array.

The cause is that Sequence<T> is where all the virtual functions live, so every T generates its own forwarding code. The Step callback exists only because ArrayCore has no untyped view of another sequence. One option is to keep the callbacks and the typed virtuals and just trim them, but that leaves the duplication where it is. I would rather put the virtual interface on an untyped base and have ArrayCore implement it directly. Lists and hash tables privately inherit that base, wrap their typed walkers, and hand themselves to Sequence<T> as its engine. That means ArrayCore's methods take the interface's names: walkForward and the other walkers, firstElement, lastElement, anyElement, appendDefault, appendAllOf, prependAllOf, takeFirst, takeLast and takeCurrent. The element accessors lose const because the base declares them non-const.

appendAllOf keeps the snapshot behaviour: it reads other.count() once, before the loop, so an array appended to itself doubles rather than running on forever. The old parameter named count shadowed the member, which forced this->count(). Without that parameter, insertCopy(count(), …) now means this array's count, which is what we want. takeCurrent keeps the iterator adjustment, then calls takeOut itself and leaves `into` untouched when the iterator is not on an element. takeFirst and takeLast pass 0 and count() - 1 straight to takeOut. For an empty array I still need to check that takeOut rejects an out-of-range index and leaves `into` alone, as the interface promises. prependAllOf still gathers `other` into a separate array first, so prepending an array to itself stays correct.

Callers of the old names have to follow, including Array<T>'s wrappers. Tests should cover appending and prepending an array to itself and checking the order, and appending a List into an Array. They should also take the current element mid-walk and confirm that the next step lands on the element after it. Finally, taking the current element with an iterator that is off the sequence, and taking from an empty array, should both leave the destination unchanged.